The backends reach into each other's concrete peer classes. An X11 picture box casts its form's peer to the X11 form peer to learn its window. It also plants a callback on that peer so the box repaints when a host window is exposed. The GTK side leaves similar public hooks for containers. The peer interfaces sit in the widgets header, and each backend reaches its state through its own accessor. Portable code also has no way to ask a hosted form how big the host's window is. I want the backends to share one contract, and a hosted form to report its host's pixel size.

Today `X11PictureBoxPeer` gets its form through a private `Form()` helper that static_casts `parent_.Peer()` to `X11FormPeer`. It reads `Hosted()` and `Window()` from it. In the hosted case it assigns `form.on_host_expose`, a public `std::function` on the form peer, so an Expose on the host window calls `surface_->TouchAll()`. The box destructor calls `Form().Hosted()` again before `XDestroyWindow`, so it goes through the parent's peer while tearing down. The form peer only supports one such callback, and the box is tied to one concrete form class.

The form already knows what the box needs, without its peer. `parent_.Hosted()` and `parent_.HostWindow()` give the host window, and `parent_.Handle()` probably gives the form's own window, creating it on first use. So `Ensure` can use those and drop the cast. For exposure I already keep `Backend().presenters`. Each picture box registers itself there in its constructor and removes itself in its destructor. So a hosted form's Expose can walk that list and call a new `Exposed(window)` on every presenter. Each box acts only if `window == window_` and it has a surface. This handles any number of boxes, and it ignores boxes in other forms or boxes that have not drawn yet. The `Presenter` interface must gain `Exposed` as a virtual for this to compile. I still need to check where it is declared.

In the destructor, `own_window_` is set only in the non-hosted branch of `Ensure`. So guarding `XDestroyWindow` with `own_window_` alone is enough, and the host's window is never destroyed. That also removes the last reach into the parent peer during teardown, which could run after the form's peer is gone.

Next, host size. `AdoptHost` already reads the host's width and height into `w_`/`h_` through `XGetWindowAttributes`. A `HostSize()` on `FormPeer` returning `Point{w_, h_}` exposes that. `Form::HostSize()` then forwards to it, so the core can fill a host without knowing the backend. If the attribute query fails, `host_lost` is set and `w_`/`h_` keep whatever they held before. `OnConfigure` probably keeps them current on resizes, but I should confirm that. GTK never draws into another program's window, so its override returns an empty `Point`.

The peer interfaces move out of the widgets header into `ui/backend.h`, which the widgets header then includes. `HostSize` is added there. I'm renaming `X()` to `Backend()` so both backends reach their state the same way. Every use has to follow: the form and box peers, `SetTitle`, the event loop's dispatch, timers, and the error handler. On GTK, the form and picture-box peers register themselves in per-backend maps, `form_windows` and `box_layers`. The box implements a `BoxLayer` interface for sunken, shown, restack and cursor source, and its `cursor_at` callback becomes private. That way containers stop needing the concrete GTK peer type.

A test should check these things. An Expose on a hosted form touches only the box drawing into that host window, and a box with no surface is skipped. A box in a hosted form never destroys the host window when it is torn down, even after its form. `HostSize` reports the size read at adoption on X11 and is empty on GTK. A non-hosted box still gets its own mapped child window positioned at the box's left and top.